Writing a vCard spends time checking for and growing buffer room on every small append, though a record's card has a predictable size. The card buffer should be sized once, up front, to a bound that always holds the longest card any record can produce. The builders can then append without per-append checks. The bound must be provably sufficient, because a shortfall would write past the buffer.

Today `get_vCard` wraps the reusable storage in a `CardText` and hands it to `AssembleCard`. Each builder's append asks for room as it goes and grows the storage when needed, so every append pays for a check. I want to make room once with `EnsureRoom` before assembly and let the appends run unchecked. Builds with `QV_VCARD_CHECK_ROOM` would still verify each append.

That needs a `CardRoom` method that gives an upper bound for this record. The bound has two parts. The first is a fixed part covering everything that is not a value: header, N, FN, the text lines, three ADR and four TEL lines with every type parameter set, three EMAIL lines, GEO at its longest numbers, REV with the most negative year, UID, PRODID and footer. My tally of the longest case comes to 1,677 units, so `kFixedRoom` is 2048 with margin. The second part covers the values. Each text is read onto the card at most once, except the four name parts, which a composed formatted name reads again. A line break written as "\n" at most doubles a value, so the value part is twice the sum of all texts plus the name parts.

I prefer this to computing the exact length because an exact count would duplicate every builder's formatting rules. A loose bound costs only a little memory. Other callers that append to a `CardText` directly need their own `EnsureRoom` call first: the line-escape and buffer-growth tests, and the line benchmark. Tests also reach `CardRoom` through `Internals`. A test should fill every property, set every flag, compose FN, use the extreme GEO and REV values, and try empty, short, all-"\r" and all-"\n" values. It should then check that the card never exceeds `CardRoom`.